In BackupInterface, the member that holds the pipeline's synchronous backup job is called `controller`. That is confusing, because comments around the class also use "the controller" for the object a host holds and frees. A reader of `endBackup`, the destructor or the callback code cannot easily tell which of the two a sentence means. I want the member renamed so it plainly reads as the job this controller runs in the pipeline. The backup behaviour must not change at all, since this is only about making the ownership and lifetime reasoning readable.

Right now BackupInterface keeps an `OBJECTOPSAPI::CSynchronousBackupPtr controller`. `init` fills it through `CSynchronousBackup::getController`. It is used to get and release stream handlers, to end the backup (also in `failStart`), and to hand the commit handler over in `setCallBack`. The destructor resets it before it takes `callBackLock` and drops `commitHandler`. The comment in `endBackup` talks about the handler no longer keeping "the controller" alive and a host freeing "the controller by dropping its pointer". That probably means the BackupInterface itself, not this member. With the member also called `controller`, the sentence reads two ways, and the lifetime ordering is exactly where that hurts.

I am only renaming. The member becomes `pipelineJob`, and its declaration in the header gets a short comment saying it is the job this controller runs in the pipeline. That way the word "controller" is left for the interface object. The other option would be to rewrite the comments so they stop saying "controller". But that spreads the fix across prose in several places and leaves the field name still clashing with them. Renaming the one field fixes it at the source.

I am leaving `CSynchronousBackup::getController` as it is. It belongs to the pipeline API, and renaming it would touch callers outside this class for no gain here. Its name describes what the pipeline hands out from its own point of view. Inside BackupInterface, that thing is the pipeline job.

Every use has to move together, or the build breaks. In this file that means the destructor, `init`, `openStreams`, `failStart`, `setCallBack`, `getStreamHandler` and `releaseStreamHandler`. In the other implementation file it means `endBackup` and `releaseStreams`, plus the declaration in the header. The null checks in `setCallBack`, `getStreamHandler` and `releaseStreamHandler` must stay exactly as they are, including the `kErrBackupEnded` error when no job is running. The destructor must still reset the job before it takes the lock, because that ordering matters for callbacks that may still arrive. I also still need to grep the rest of the project for any other access to the old member, such as tests, friends or debug helpers. Then I should reread the `endBackup` comment to confirm that "controller" there now clearly means the interface.

Since nothing behaves differently, no new test is needed to pin down behaviour. What matters is that the project compiles and the existing backup tests still pass unchanged. That includes the paths where `getStreamHandler` is called after the job is gone, where a failed start ends the job, and where `endBackup` is retried after a failed pipeline stop. Any test that reached into the member by name would have to follow the rename.